The command-line tool has its own copies of LZS image rules: the 4-byte header size, how the header is read, the 9× expansion bound, the largest image size and the cut-last-item scan. The library now publishes these, so the tool should use the library's definitions instead of keeping private copies that can drift.

Today the Windows ReadOpenFile reads the first HeaderSize bytes of an image into a local buffer. It decodes them little-endian with the CLI's own HeaderValue and rejects the file unless that value equals size minus HeaderSize. The POSIX reader does the same with pread, and both report HeaderReason. The header layout is the library's rule, so I want the check to go through lzs_image_length and LZS_HEADER_SIZE. The shared helper HeaderFits compares the returned length with the file size. That keeps the "whole file is the image" meaning: an error return, or a length shorter than the file, fails.

In the Windows reader, HeaderFits replaces the explicit comparison, and the short-read check against LZS_HEADER_SIZE stays. The helper passes the file size only, not the buffer size. That is fine because lzs_image_length reads only the header bytes.

HeaderFits guards size against SIZE_MAX before narrowing to size_t. Otherwise a 32-bit build could silently truncate a large file size.

Tests should pin down lzs_image_length on these cases: an exact buffer, a longer buffer, one byte short, shorter than the header, and a huge header. They should also check lzs_decode_bound at its edges.